In a batch conversion, every worker always loads the interpreter for its next source while converting the current one. That only helps when a core would otherwise sit idle. When there are as many workers as cores, the early loading competes with the real conversions and slows the batch down. Preloading should happen only when spare cores exist.

Today `runBatchWorker` calls `gsdll_prepare(false)` unconditionally, so each worker process starts loading the next interpreter beside the current run. The call passes false so it does not warm up. That pays off when cores are free. With a full set of workers, every core is already converting, and the preloads just take turns with the conversions for CPU. The worker cannot tell which case it is in, because only the parent in `runBatch` knows how many workers it starts.

So I make the decision in `runBatch`. If the worker count is less than `QThread::idealThreadCount()`, it adds a hidden `--each-preload` flag next to `--each-worker`. The comparison is strict, so equal counts mean no preload. The flag is registered in `main` with `HiddenFromHelp`, like `workerOpt`. Its presence is passed as a bool into `runBatchWorker`, whose declaration and comment also change. A test should check that the flag is sent only when there are fewer workers than the ideal thread count, and that the worker calls prepare only when the flag is set.